Spectator handling and seat sounds currently find the seat name, score and eye labels by object name on the board panel. They break whenever those widgets change or are missing, which also forces tests to build fake label trees. Spectator state and seat names should instead come from the game's table model, so watching and the spy list follow the model directly.

Right now buildSocial constructs Sounds and Spectators with m_panelBoard. Spectators looks up label_playername1..4, label_score1..4 and image_eyes1..4 by name, shows the eyes itself, and gets its seat menu through label_playername1ContextPopup with a label widget. Tchat also forwards addSpy and removeSpy, and reads names through findChild in seatNames(). The cause is that seat state lives in widgets and not in one place. Because the game view already owns a table model and a seats view, I'll pass m_game->model() to both objects (Sounds takes a pointer, Spectators a reference). I'll connect SeatsView::seatMenuRequested to Spectators::openSeatMenu. I don't want a fresh attachSeatLabels search after construction. This needs the SeatsView include.

The edge case is a "<Waiting>" seat. Removal is offered for it only when the menu comes from the score label, so openSeatMenu carries an onName flag. Tests should check that justwatching sets model.seat(n).watching, that lines use the name caption even for "<Waiting>", and that the menu enablement is right per seat and per label. The Sounds constructor probably needs a look as well.